The paired loop in `preparedSimilarity` needs a separate tail block for rows with an odd number of cells. That block repeats the candidate test for one cell, adds a branch to the hot path, and is easy to let drift from the paired body. I want odd-length rows handled by the same loop, with the similarity counts unchanged for every row length.

Right now `preparedSimilarity` steps k by two while `k + 1 < b.length` and calls `candidateCells` for k and k + 1. Afterwards a trailing `if (k < b.length)` picks up the last cell of an odd row. The pairing is what makes the loop cheap, because most steps keep nothing and skip on `(m0 | m1) == 0`. The tail duplicates that logic for a single cell. My plan is to enlarge `SecondRow::key` by one slot to `kRowCells + 1`. In `finishSecondRow` I write a zero key at index `r.length`. A zero key means distance 0, and that is never a candidate, so `candidateCells` gives an empty mask for it. The loop can then run `k < b.length` with pairs, and the extra cell contributes nothing.

Edge cases. With length 0 the loop never runs, and the zero still lands in slot 0. With `length` at `kRowCells` (if that can happen) the zero goes into the new last slot, and the array growth is what keeps that write in bounds. I need to confirm that `candidateCells` really returns 0 for a zero key and reads only `key`, not `row[k]`. Anything else that sizes or copies `key` needs a look too. Tests should compare counts for odd and even lengths, plus 0 and the maximum, against the old result.